In the property grid, keys and values always split the pane's width evenly. A long key caption gets cut off even when the value column has room to spare. Each key caption should show in full, and the values should take whatever width is left.

Today TPropertyGrid sets every horizontal header section to QHeaderView::Stretch. Both columns therefore get equal halves of the viewport, and the test GridShowsRowsAndWritesTypedText pins that by checking that the two widths differ by at most one pixel. The key captions are read-only labels. When the grid is narrow they get clipped, even if the value column is mostly empty. I want column 0 sized to its contents and column 1 stretched over the remainder, set per section rather than for the whole header. The minimum section size of 40 still applies, and the starting widths set with setColumnWidth only size the first layout.

In the test I keep the check that the two widths together fill the viewport, since the stretched value column should still make that hold. I drop the equal-halves assertion. Instead, for every row, the key column's width must be greater than the font metrics' horizontal advance of that row's key. That shows no caption is cut. The message names the key, so a failure points at the offending caption.